The helper that builds the time pickers for the DST year dialog is called makeTimePicker, but it always puts the edit in UTC. A reader at the call site cannot tell that, and might reuse it for a local-time field. The helper's name should say that it makes UTC pickers, so the behaviour is clear where it is called.

Today makeTimePicker builds a QTimeEdit, sets its accessible name from the spoken text, and calls setTimeSpec(Qt::UTC). In CYearDstDlg the start and end times, both described as "normal time" and "DST time", go through that one helper. Its date sibling, makeDatePicker, has a neutral name. The time helper's name also looks neutral, yet it fixes the time spec, so the UTC choice stays inside the helper body. Renaming it to makeUtcTimePicker puts that choice in the name. I prefer this to adding a time-spec parameter, because every caller wants UTC and a parameter would add a choice nobody uses.

This is a rename only. The object names, spoken names and UTC spec stay the same. Both calls in the CYearDstDlg constructor need updating. Any other caller elsewhere still needs a check, and so does a declaration, probably in a header, if the helper is not local to this file. A test, if any, would only confirm that the start and end time edits still report Qt::UTC and keep their accessible names.